Node status and connection state are passed around as bare integers. The registry API therefore accepts any int for a status or a state, and the tests have to compare against magic numbers such as 0, 1 and 2. Callers can mix up a status with a connection state without the compiler noticing. Both should be proper scoped types, checked by the compiler, so that every call site states its intent and a misuse fails to build.

Right now NodeRegistry::setConnectionState and NodeRegistry::changeStatus take a plain int. The constants the node request code passes, NodeOnline and NodeOffline, are unscoped names that turn into ints silently. That is the whole problem: nothing stops someone from passing NodeEnabled where a connection state is expected, or a raw 2. It also explains why tests end up writing EXPECT_EQ(node.status(), 0).

I plan to make NodeStatus and NodeConnectionState scoped enums and change the registry signatures, the NodeInfo accessors and the renderNode helper in the tests to use them. In this file that only means switching the Online and Offline calls in finishRequest, finishForward and NodeRegistry::reset to NodeConnectionState::Online and NodeConnectionState::Offline. The logic stays the same: a failed send still marks the node offline and ends in a 502, and a successful one marks it online before it reads or forwards the reply. Wrapping the ints in typedefs would have been less work, but it leaves the implicit conversion in place, and that conversion is the actual bug.

There are edge cases. The JSON and name code still has to cope with out-of-range values, which is why a test builds NodeStatus(5) and expects "invalid(5)" in the output. The default-constructed NodeInfo has to read as Disabled and Unknown. Other places that compare states, such as lessLoaded, the database layer and anything that logs the state names, also need to be updated. Tests should check the empty record's defaults, the loose parsing of JSON names, nodeConnectionStateName(Online), and the online and offline transitions after a reset.